Parts of the source do not follow the project's formatting style. Wrapped calls and initializer lists break in the wrong places, and short functions sit on a single line. Reformat the code to match the formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change.

In the tray form's constructor, the TCallNotifier is built with a lambda that calls TrayIcon->showMessage, and `this` is passed as parent. The line break there, after the opening parenthesis, is not what the formatter produces. The same kind of drift shows up elsewhere. Some one-line function bodies should be expanded into blocks. Some long expressions break after an operator where they should break after the assignment. One include is out of alphabetical order. Some initializer lists are packed differently from the formatter's column alignment. This is probably because the code was edited without running the formatter.

My plan is to run the formatter over these files and touch nothing by hand. The goal is for the result to match the formatter's output exactly. The lambda, its capture and the parent argument stay exactly as they are. No test needs to change in behaviour. The formatting check should pass, and the existing tests should keep passing.